Every tab of the main window carries its own private copies of the same small widget helpers: one that builds a named spin box with a range and starting value, one that builds a named push button, and one that turns a UTF-8 string view into a QString. Another tab, "Análise de Números", is about to be added and needs the same helpers, so the copies would keep multiplying and could drift apart. The conference tab should build its controls through one shared set of helpers. Its look and behaviour, object names, ranges and defaults must not change.

Today the conference tab's anonymous namespace defines `qs`, which wraps `QString::fromUtf8` over a `std::string_view`, and `spin`, which creates a `QSpinBox` and sets its object name, range and value. `montaTela` uses `spin` for `Edit13` and `Edit89` (0 to 99, starting at 0), `sEdit41` (1 to 99, starting at 6) and `Edit88` (0 to 99, starting at 0). It also has a local lambda called `botao` that creates a `QPushButton` with a text and object name, connects its `clicked` signal to a member slot and adds it to the `botoes` row. `dezenasDoCampo` stays here because it is specific to this tab.

None of these helpers know anything about the conference tab. The new analysis tab has a row of buttons, a checkbox, line edits and a progress bar, so it would probably end up with its own `spin`, `qs` and button builder. I would rather have one definition that every tab uses. That way an object name, which the tests look controls up by, is always set the same way. I am moving the control builders into a shared controls header, as `campo` for spin boxes and `botao` for buttons, and the string conversion into a conversions header. This file includes both and drops its local copies. I still need to check that `qs` is used elsewhere in this file, which is probably why the conversions header is needed. I also need to check that the shared version has the same signature, so that existing calls keep compiling.

I could have kept the local lambda and only swapped its body. The catch is the name. If the lambda is still called `botao`, its own body would call `botao(nome, texto)` while the variable of that name is being initialised. For an `auto` variable that is ill-formed, and even where it compiled it would hide the shared function. So I rename the lambda to `poe`. It still wires the click to the member slot and adds the button to the row, and it gets the button itself from the shared `botao`. Its four call sites keep their object names, texts and slots: `sButton5`, `pararConferencia`, `sButton37` and `sBitBtn19`.

`campo` has to return a `QSpinBox*`, not a plain `QWidget*`. The results are assigned to `Edit13`, `Edit89`, `sEdit41` and `Edit88`, and `Edit13` and `Edit89` are connected through `&QSpinBox::editingFinished`. The shared button helper must return a `QPushButton*`, because `poe` assigns it through a `QPushButton*&` and connects `&QPushButton::clicked`. The tooltip on `sButton37` and the disabled initial state of `botaoParar_` are applied after creation, so they stay as they are.

Beyond this file, the shared headers must actually provide these functions under the names I call. Any other tab that still defines its own `spin` or `qs` in an anonymous namespace should move over in the same way. Otherwise the copies remain, or a local `qs` could collide in overload resolution with the one from the conversions header. The analysis tab should be written against the shared helpers from the start.

A test for this work should pin down what a user or another test can observe. It should look up `Edit13`, `Edit89` and `Edit88` by object name and check a range of 0 to 99 with value 0, and check `sEdit41` at 1 to 99 with value 6. It should find `sButton5`, `pararConferencia`, `sButton37` and `sBitBtn19` by object name with their texts, check that "&Parar" starts disabled, and check that clicking each button still reaches its slot. Editing `Edit13` or `Edit89` should still trigger `Edit13Exit` or `Edit89Exit`.